Removable-media detection still reads the mount table and the sysfs "removable" flags on its own, through std::filesystem and plain streams. That means it can only be tested against the real machine. It also reads a mount table of any size, and it treats these reads differently from the rest of the platform code, which now goes through one file-system interface. I want this lookup to use that same interface, with the caller passing it in, so tests can supply a fake tree of devices and sysfs folders. Any file it cannot read should simply mean "no removable medium" instead of an error.

Today `Removable_Medium_Root` reads `/proc/self/mountinfo`, or `/proc/mounts` when that comes back empty, by slurping it through an `ifstream` with no size bound. It passes the text to `First_Removable_Medium`. For each whole-file-system mount whose source starts with `/dev/`, `Block_Device_Name` joins the rest of the source onto `device_root` and resolves it with `fs::canonical`. It then takes the filename as the kernel name. `Is_Removable` canonicalises that name under the sysfs block root. If the folder has no `removable` but does have `partition`, it steps up to the parent disk. Finally it reads the first word of `removable` with another `ifstream`. None of this can be pointed at anything but the real disk.

The autostart folder, the INI reader and the memory-status code are all moving to a `File_System` reference and `Read_Regular_File`, so this file should follow the same pattern. The public `First_Removable_Medium` gains a `File_System&` as its first argument. `Removable_Medium_Root` fetches `Real_File_System()` and hands it on. Any callers and tests of `First_Removable_Medium` probably need updating for the new argument, and I still need to check where those are.

Several `std::filesystem` operations need direct replacements. Canonicalising becomes `files.Real_Name`, which I treat as giving an empty string when it cannot resolve. `Block_Device_Name` then keeps the unresolved name, just as the old code ignored the `canonical` error, while `Is_Removable` returns false. Instead of `filename()` I need a small `Last_Level` that trims trailing slashes, keeping at least one character, and takes what follows the last `/`. A resolved `/` would come out as an empty name, so it is rejected along with `.` and `..`. Existence checks go through `Status(...).Exists()`, and a `File_Error` counts as absent. `parent_path()` becomes `Directory_Of_File`. Because I am not relying on whether that result ends in a slash, I add one if it is missing before appending `removable`.

Reading goes through `Read_Regular_File`. An absent file gives nothing, and I turn that into an empty string. A `File_Error` of any kind, such as a folder, a device or an oversized file, is caught and also becomes empty. For a sysfs flag, that simply means "not removable". For the mount table, I pass an explicit limit of 16 MiB, which still fits the table of a machine with thousands of mounts. A table over the limit or otherwise unreadable reads as empty. For `mountinfo`, that falls through to `/proc/mounts`, and if both fail, no medium is reported. I could have left `std::filesystem` in place behind the interface just for path handling. However, then the fake file system in tests would be bypassed for symlink resolution, which is exactly the part worth faking.

`Block_Device_Name` only needs a const `File_System`, but `First_Word` and `Is_Removable` take a mutable one because reading does. The `iterator` include stays, while `filesystem` and `fstream` go.

Tests against a fake file system should pin down several cases. A `/dev/disk/by-uuid/...` link should resolve to its kernel name. A partition folder without its own flag should defer to the parent disk's `removable` containing `1`. A `removable` that is a folder or missing should count as not removable. A source outside `/dev/`, and one resolving to `/`, should both be skipped. The first qualifying mount should be the one returned. Finally, an empty or over-limit mount table should yield nothing rather than throw.